Find does not match records that hold non-ASCII characters the way the rows display them. The rows show record bytes as Windows-1252, but the typed text is converted with the local 8-bit encoding. So "René" or "€" can miss, or hit the wrong rows. Find should match exactly what the user sees.

Right now RunFindCommand turns the typed QString into bytes with toLocal8Bit. It then hands those bytes to SelectMatchingRows as a string_view. The records hold raw bytes, and the rows decode them as Windows-1252, so the search only agrees with the display when the locale happens to be that code page. A character that has no byte in the code page, such as Ω, gets some substitute byte, and that byte may still match. What I want instead is to map each typed character back to the exact Windows-1252 byte the rows show. I get that byte by decoding all 256 byte values once with DecodeWindows1252 and looking the character up. Going through the same decoder the rows use keeps both sides consistent, so I don't need a hand-written table.

When a character is not in the code page, no record can contain it. I represent that as an absent pattern. To allow this, SelectMatchingRows takes an optional<std::string>, and RecordContains returns false for a missing pattern, which deselects every row. The returned first-match row has no caller in RunFindCommand, so I drop it and make the function void. ContainsNoCase folds only A to Z, so é and É stay different. The tests should add a record with é and €, then check four cases: an accented letter matches, an accented capital does not, the euro sign matches, and Ω selects nothing. The typing helper also has to send arbitrary characters rather than rely on keyClicks.